Two window implementations without a real display each keep their own copy of the same state and the same trivial logic. One is the in-memory test window, the other is the text window for headless runs. Both store the result lines, the text zones with the price preset to "100", and the "Ecran Hote" and "Mode Vente" settings. The copies can drift apart. Both windows should share a single record of these inputs and lines, so the defaults and behaviour stay identical.

The test window, FenetreMemoire, derives straight from Fenetre. It stores its own lignes vector, a textes map seeded with TextPrix at "100", and ecranHote set to true and modeVente set to false. It also overrides AjouterLigne, LireTexte, EcrireTexte, AjouterTexte, EcranHoteCoche and ModeVenteChoisi with one-liners over those members. FenetreTexte does the same thing under underscored names: lignes_, zones_, ecranHote_ and modeVente_. The duplication is the same logic under different names, so the fix is to move it into a common base both classes can derive from, FenetreEnregistree.

For FenetreMemoire the change is subtractive. It derives from the new base, drops the overrides and members that base now provides, and keeps AfficherEtat, the card handling, the folder list and the panel state. Tests that read lignes, textes, ecranHote or modeVente on a FenetreMemoire should keep compiling, because the base probably exposes those fields under the same public names. FenetreTexte already refers to lignes, ecranHote and modeVente unsuffixed, which points the same way. I still need to check the tests for any direct access to those fields. The include changes from console/Fenetre.h to console/FenetreEnregistree.h.

FenetreTexte still overrides AjouterLigne, EcrireTexte and AjouterTexte, but each one now calls the base version first, then records or prints. A test should check that a fresh window reads "100" from TextPrix, that the host screen starts checked and the sale mode unchecked, and that AjouterTexte appends to what EcrireTexte wrote. Running these checks against both windows confirms they really share one behaviour.